The Qt test slots for adding chapters, deleting nodes and restoring the saved book place check one piece of state per assertion. Long runs of separate QCOMPARE and QVERIFY calls make the test bodies hard to scan. Worse, when the refused-add case fails, only the first mismatch is reported, so the rest of the state (row count, tree shape, current node, open transactions) stays unknown. I want these checks written more compactly, with related facts about one state checked together, and the refused-add state reported in full on a mismatch. What the tests verify must not change.

In the add test's refused-or-failed branch there are five assertions in a row. There is a conditional check on the error prompt text. Then come four QCOMPAREs: the BookTree row count against 8, the model shape against smallShape, the current id against the saved one, and openTransactionCount() against 0. Each of the four stops the slot at the first difference. If the tree shape is wrong, I never learn whether a transaction was also left open, and for a rollback path that is the most useful fact. So I fold the four into one comparison of formatted strings, "%1 %2 %3 %4" against "8 %1 %2 0". A failure then prints the whole observed tuple next to the expected one. I chain the first arg() as an int and pass shape and currentId together to a two-string arg(). That works as long as neither string contains a "%n" marker, which holds for tree shapes and chapter IDs. I still need to check what shape() emits. The conditional error check becomes a single QVERIFY using "failure.isEmpty() || …startsWith(…)", which has the same meaning as the if.

Elsewhere the grouping is lighter. These are pairs of boolean checks that belong to one state:
- the inline QLineEdit editor existing in the viewport, and the new row's HTML containing 宋体;
- in the deletion test, no unsynced rows, and the document still modified;
- the deleted node having no source index, and the book no longer showing it;
- the stored place path equalling B1/V1/C3, and a positive scroll.

I join each pair with &&. I know this trades away some detail. A QVERIFY over a conjunction only prints the expression text, and in the place test the path comparison used to show both lists on mismatch. I accept that for these pairs because each one is a single claim about one outcome. Where I want the values kept, as with the cursor position and scroll in the restore test, I compare QPoint against QPoint(3000, stored.scroll) instead. QTest prints both points, so no detail is lost and the two lines become one.

For the expand checks in the restore test, I add a small local lambda, expanded, that maps an id through sourceOf, fromSource and isExpanded. Then "B1 expanded, V2 not" reads as one line. The old QCOMPARE(..., false) becomes a negation inside the QVERIFY.

Order matters in a few places, so I keep it. In the deletion test, the current-chapter comparison against node + node stays where it is. I must check that unsyncedRows() is still read before autoSaveTimerUpdate(), because the later row check depends on the autosave having run. With && short-circuiting, the second operand of each pair is skipped only when the first already fails, and it is still evaluated whenever the test would pass. None of the joined calls seem to have side effects that later lines rely on, although unsyncedRows and row run queries. I should confirm that they only read.

No production code changes, and the data-driven rows stay untouched. To verify, I want the suite to pass as before. I would also break one condition on purpose, for example by leaving a transaction open in the refused path. The combined message should then show the row count, shape, current id and transaction count together, and the failure should land on the same slot and data row as before.